The tests for path lookup, the name index, the table store and file handles have grown long and overlapping. I want them trimmed to a leaner set that still covers the main behaviour, so the suite is quicker to read and maintain.

In the path tests, DepthAndLengthLimitsRefuseThePath walks 31 levels below the drive. At level 30 it checks the full path inside a braced if; that fits on one line. UnderCharSetAsciiAHighByteSeparatesComponents switches config.charset to CHARSET_ASCII and starts only to check one case: "C:\\caf\xe9x" resolves as "C:\\caf\\x", because under CharSet 0 a high byte splits components. It is the only test here that changes the charset. Before dropping it, I need to check whether that splitting rule is still tested elsewhere. If it is not, this trim loses it.

The same pruning runs through the sibling tests. Name-block layout, rename numbering, a table on another file system and the read-only export check are cut, and some tests are merged. ParentStopsAtTheExportRoot and the depth loop stay as they are. Nothing new needs pinning. The remaining tests should keep the depth limit: level 30 still resolves to its path, and level 31 yields an empty path.